In Qt dialogs, multi-line edit controls are wrapped in the same generic control wrapper as single-line edits. As a result, they don't get behaviour specific to multi-line text, which dialogs built from templates expect from such controls. Multi-line edits should get a dedicated wrapper that handles them properly, while single-line edits keep working as they do today.

In QtDialog::CreateControl, the Edit case builds a widget with MakeEdit, which returns either a QLineEdit or a QPlainTextEdit. It always wraps that widget in a plain QtControl. The widget type only decides which textChanged signal gets routed to Event::EditChange. Anything multi-line-specific, such as setting or reading text through a QPlainTextEdit, probably ends up going through QtControl's generic handling, which is written with line edits in mind. The fix is to choose the wrapper by widget type. I try qobject_cast to QPlainTextEdit first and wrap it in a QtMultiLineEdit, which lives in a new header. Otherwise I keep QtControl and static_cast to QLineEdit, where before it was a checked qobject_cast.

Testing for the plain-text edit first, rather than the line edit, puts the checked cast on the new class and leaves the fallback branch unchanged for single-line edits. Each branch assigns `added` itself, because the two wrappers have different types. QtMultiLineEdit still needs to be written, with a constructor that takes the same (dialog, id, widget) shape. A test should check that a multi-line template produces the new wrapper and still raises EditChange on typing, and that single-line edits behave exactly as before.